The precheck test checks that the gate passes or refuses at each rule's edge, but only by running it on the image in memory. It never checks the camera's own path, where the header is read from the image file first. A difference between the two paths would go unnoticed. The test should show that both give the same verdict and the same output.

Today RulesRefuseAndPassAtTheirEdges runs the gate for each case and compares the return code, stdout, stderr and the message buffer against c.rc, out, err and msg. It also checks that flash is unchanged. The header that the gate judges never comes from the image file on disk. The fuzz target now reads the header from a file when SHORT_IMAGE is set, as the camera does. That makes it worth pinning down here, in a plain unit test, that the file path agrees with the in-memory one.

So, at the end of each case, I open the image with O_RDONLY and read it with image_read_header. I assert IMAGE_HEADER_OK, then call upfw_precheck_header on that header with a fresh message buffer. I fill the buffer with 'Q' and NUL-terminate it, so any bytes the gate forgets to write show up as a mismatch. I capture stdout and stderr, and flush stdout before reading them, as the earlier check presumably does. The result must equal c.rc, out, err and msg exactly. This needs fcntl.h and unistd.h for open and close.